Importing a settings profile that was saved from a different module model shows the differences and applies them, but it never says that the profile came from another model. The confirmation should tell the user that the profile was made for another model, so they can decide. The profile should still be applied if they choose to go ahead.

OnImportSettings parses the file and stores parsed.patch in m_ops.Records().m_patchToWrite. It then runs the ImportRead job, and AskAndImport later compares against the live module. The parsed model name is dropped at that point, so AskAndImport has nothing to compare with current.modelName. I'll keep the model in a new std::string member, m_importModel, set next to the patch. In AskAndImport I'll add a line to the differences list when the two names differ. I won't refuse the import, because kestovctl applies these profiles anyway, and the user can cancel in the existing question box. An empty model field means the profile names no model, and that should add nothing. The member is set on every import, so a stale value shouldn't carry over; probably worth checking the early-return paths, though.

Tests: importing a profile from the same model must not mention "made for". An LV230 profile on the LV200 sim should show the exact sentence "This profile was made for a KESTOV-LV230; this module is a KESTOV-LV200." The box should still be a Question.